Today `jov test` and `jov extract` trust an archive's directory as it is. A packed archive whose directory region has been corrupted is not reliably caught. A crafted archive whose file records point at overlapping bytes of the same data stream can make a small file extract without end. Before anything is decoded or written, both commands should refuse such archives with a short reason. That covers a damaged directory in archives `jov pack` wrote, and any archive whose records claim the same stream bytes twice. Memory use must stay bounded however many records there are.

Right now the archive code can walk the directory with walkDirectory and hand each record to a visitor, but nothing checks the directory as a whole. Planning a test or extract run only collects names and sums file lengths. If the header or directory bytes are damaged, the failure shows up late or never. If two records name overlapping bytes in one stream, each record is decoded on its own and the output can be far larger than the archive. I want two checks that run once over the directory, before any decoding starts.

The first check is the directory CRC. `jov pack` leaves a tag in the reserved header fields, a header word holding a 16-bit CRC of the header bytes before it, and a CRC-32 of the directory region. I re-read the raw header from archive.offset, because the parsed state.header does not keep these reserved bytes. If the tag is missing, the archive probably comes from another producer, and its reserved fields mean nothing to us. In that case I return an empty string and judge nothing. When the tag is present, I check the 16-bit header word, then confirm that the directory lies inside the file: archiveLength must not be below directoryOffset, and offset plus archiveLength must fit within the file size. Then I CRC the directory region in 64 KiB chunks, so the buffer size does not depend on the archive. Every failure returns a short phrase the caller can put after the path.

The second check records which stream bytes each file record claims. An obvious fix would be a set of every claimed byte range, but a run can have many records, and that would grow with the record count. Instead I keep a map from (stream, start) to end and merge claims that touch. A claim that joins its predecessor extends that piece. A claim that joins its successor replaces it. A claim that bridges two pieces merges all three. So an archive written in stream order stays at one piece per stream. Any claim that cuts into a neighbour in the same stream returns OVERLAPS. A new, unmerged piece beyond MAX_PIECES returns TOO_SCATTERED, which caps memory. Only neighbours with the same streamOffset are compared, because pieces in different streams never conflict.

The header needs the new declarations, the map include, and a recordSpan helper. The planning code in the command file uses the claim results to refuse the archive. Tests should flip every bit of a packed directory and expect `jov test` to fail each time. They should check that extract of a damaged archive creates nothing, that an untagged archive with scrambled reserved fields is still accepted, and that overlapping records are refused.